Opening the sidetone or starting the microphone must not make the program wait on the sound server. Both should return at once. When one of them turns out not to work, and that may only be known after the call has returned, the user still needs a clear message. For the microphone, that message should tell apart "could not start at all" from "recording broke off".

The sound module's Sidetone::open and Microphone::start now return as soon as the request is on its way, and their empty result no longer means the device works. A failure found afterwards goes to a callback instead. For the sidetone that is a new Failed callback passed to open(). The microphone's lost callback now gets a flag saying whether anything was recorded. In this wrapper layer, ProgramSidetone::open only looks at the returned text, and the microphone's lost handler always logs "recording broke off" and reports inputLostMessage(). As a result, a sidetone that never starts is silent with no message, and a microphone that never starts is described as having broken off.

I give ProgramSidetone::open a Failed parameter and pass the module a lambda. The lambda logs "the sidetone cannot start" with the reason and, if the caller supplied a callback, hands it noSoundDeviceMessage(). That is the same text the synchronous failure path returns, so the user sees one message whichever way the failure arrives. The microphone handler switches on `recorded`: for the log text, "recording broke off" versus "the microphone cannot start", and for the user text, inputLostMessage() versus noInputMessage(). The synchronous failure path stays as it is. Callers of open() probably need updating to pass a callback.

Tests should cover three cases. A late sidetone failure reaches `failed` once, with the no-device message. An empty `failed` is tolerated. A microphone failure before any recording yields the no-input message, not the lost one.